When a file operation runs from a worker, some of its calls on a volume still run on the window's thread. These include the walk's steps between folders, looks at volume properties, and opening the copy's folder walk. A stalled volume can therefore freeze the window and keep Stop from working. Every such call should run away from the window, and the file's header comment should say so.

Today the header of this file ends by saying that nothing is replaced and that a removal takes only the entry it recorded. The code already hands some work to a system thread. In the related files, though, TreeRemover still calls walk_.enter, copies_->enter, changeTimeShowsEdits, sameTimeSpan and the FolderWalk constructor directly. The folder copy's linkLaterName and its last look at the source also run on the caller's thread. If any of these stalls on a slow or hung volume, the worker on the window's thread blocks with it.

I am wrapping each of these in offTheWindow. In the folder copy the wrapper goes inside a noinline frame, because the copy recurses per level and the hand-over's frame should stay out of the walk's. The source check is split so a look can be taken off-thread and judged afterwards. In this file I only need to update the comment. It should say that every volume call runs parked on a system thread and name the three mechanisms. A test should stall a volume call and check that the window still responds and that Stop takes effect once the stalled call ends.